The SNOBFIT driver can only start a run afresh. When it is called without a resolution dx, meaning the caller wants to continue the run saved in the state file with the points evaluated since, it prints "snobfit: a saved run cannot be continued; call again with dx" and returns -1. This makes iterative optimisation impossible: every round discards the boxes, neighbours and fits built so far. Such a call should load the saved state and merge in the new points, repeats included. It should then refit where the data changed, produce a new request and save the state. The search box may be widened between calls.

Today `snobfit` dispatches on whether `dx` is given. With it, `Call::first` builds the state from the given points, handles missing values with `snobnan`, fits the points in `inew`, picks the best point with `take_best`, checks the sizes of `xl` and `xu`, and builds the request before saving. Without `dx` the driver just prints a refusal and sets `ifail = -1`, because nothing merges new points into a saved partition. `snobupdt` from the update header now does that merge. It takes the saved boxes, `near`, `d`, `np`, `t`, the new points and the possibly new bounds `params_.u`/`params_.v`. It returns the merged state together with the indices `inew` whose local fits need redoing.

I want a `carry_on` path that is the continuation counterpart of `first`. It makes working copies of the incoming x and f and moves them aside as xnew/fnew. It then loads the saved state with `load_data`, bailing out on a nonzero ifail, and takes `xbest_` from it. Next it calls `snobupdt` and, on success, grows `y`, `g` and `sigma` to the new row count, with zeros for the new rows, the same start they get on a fresh run. If `near` ends up empty it goes to `too_few()`. Otherwise it collects missing values into `fnan`. The tail after that is the same as in `first`, so instead of copying it I pull it into a private `fits_and_request(inew, carrying_on)`, and both paths return through it. That also moves the `private:` boundary up to just before the helper.

One difference matters. When carrying on, the best point should be chosen before the fits are redone, because the saved y/g of old points are still valid and the new rows only hold placeholders. At a fresh start it stays after the fits, as now. So `jbest` is taken early under `carrying_on` and late otherwise. A second difference is that `inew` now comes from the update and not from my own construction. I add a guard: if `max(inew)` exceeds the row count, print the algorithm-error message about dimensions of x and max(inew) and return 10, rather than writing past the fit rows. The existing check that `xl`/`xu` match `nx` still follows.

There are edge cases to keep in mind. Repeated points refine an existing point's value, so the row count can be less than old plus new. `snobupdt` may also leave the neighbour structure empty, which `too_few` covers. Missing values in the new data must reach `fnan` after the merge, against the merged indices. The header comment for `snobfit` needs updating so it no longer promises -1 for calls without dx and describes the continuation semantics.

A test should do one first call with dx, then several continuations that feed back the evaluated request rows, skipping rows marked `kRemoved`, and widen the box on the last round. After each call it should reload the state and check that ifail is 0 and that the row count is at most the total number of points supplied. It should also check that `xl` and `near` have one row per point, that each box contains its point, that the boxes are pairwise disjoint, and that `u`/`v` reflect the widened bounds, probably also comparing the summed box volume to the search box's. It should run for a few dimensions.